The certificate-making code keeps its own private set of owning-pointer wrappers for OpenSSL objects: keys, certificates, BIOs, names, extensions, requests, PKCS #12 bundles, big numbers and certificate stacks. The library already has a shared OpenSSL header that does this job, and the test helpers keep a third and fourth copy of their own. The result is duplicated plumbing that can drift apart and is tedious to keep in line. The certificate code and the tests should use the library's one set of owning pointers, and behaviour must not change.

Right now this file defines an anonymous-namespace Deleter template plus aliases: PKeyPtr, X509Ptr, BioPtr, BnPtr, NamePtr, ExtPtr, ReqPtr and P12Ptr. It also defines a FreeCertificates helper that pops and frees a STACK_OF(X509), with CertStackPtr built on it. ReadKey, ReadCertificate, CommonNameOnly, AddExtension, CreateKeyAndCertificate, CreateCertificateRequest, CreatePkcs12 and ReadPkcs12 all use these aliases. The shared OpenSSL header under QmSecCore::ossl already provides PKey, Bio, X509Ptr, X509Store and the SSL types. The duplication exists because that header has no aliases for names, extensions, requests, PKCS #12 or big numbers, so this file grew its own.

The fix is to extend the shared header rather than keep local copies. I need to add X509Name, X509Extension, X509Req, Pkcs12 and BigNum there, along with the includes those types require: asn1.h, bn.h and pkcs12.h. The test helper also uses ASN1_STRING and ASN1_INTEGER wrappers, so Asn1String and Asn1Integer belong in the header too. I'll add a FetchedCipher alias for fetched algorithms while I'm there. For the certificate stack I use ossl::X509Stack, which the header probably already has. I still need to confirm it frees the certificates as well as the stack, the way FreeCertificates did with sk_X509_pop_free. If it only freed the stack, the certificates that PKCS12_parse hands back would leak. In this file I replace the local block with a namespace alias to QmSecCore::ossl and swap each type name one for one. Every call site, check message and ownership handoff stays exactly as it is.

I considered keeping the local templates and just renaming them, but that keeps two deleters that can diverge. The shared header's Deleter takes only the free function, not the type, which is cleaner. BioPtr freed with BIO_free_all, so I need to check that ossl::Bio does the same. That is harmless for the single memory BIOs here, but matching it avoids surprises. One test helper previously freed a BIO with plain BIO_free. With single-BIO chains the switch makes no difference.

There are a few edge cases. The ternaries `selfSigned ? nullptr : ReadKey(...)` rely on a unique_ptr converting from nullptr to the same type, and that still works with the new aliases. In ReadPkcs12 the raw key, certificate and chain are adopted before the parse result is checked, so partial outputs are still freed when the password is wrong. The secure-memory BIO used for key output stays a Bio, because only the deleter matters.

The test side changes as well. The certificate-builder helper drops its Free_ template and aliases and uses the ossl namespace instead. BioText and a new KeyPem helper move into the key-support header. TestRsaKey and TestEcKeyPem then share KeyPem instead of carrying inline lambdas. The X509 certificate tests replace their decltype(&X509_free) pointers with the ossl types. The old TestRsaKey lambda did not clamp a negative BIO length, and the shared BioText does, which is a small tightening.

For tests, the existing suites around CreateKeyAndCertificate, CreateCertificateRequest, CreatePkcs12 and ReadPkcs12 should pass unchanged. They need to cover self-signed and issuer-signed certificates, a PKCS #12 round trip that reports the chain count, a wrong password hitting the parse failure message, and a non-RSA key being rejected. A leak-checking build would show that the chain stack and its certificates are released. Everything should build without the removed local aliases.